When the program's own folder, its root folder, or a configured data or documents folder has a name that Windows-1252 cannot write, files there silently go missing and saves go nowhere. The user should get a warning at startup that names each affected folder.

Today ReadProgramPath sits in this file's anonymous namespace. GetModuleFileName uses it when module is nullptr, so nothing else can find out where the running program lives on the Linux side. The startup warning code in the shell folder file needs that path to work out the program folder and its parent, then test whether the parent's name survives PathFromLinux and PathToLinux, and the program folder's name only when the parent's does. So ReadProgramPath has to be visible outside this file. I move it into the shell_host namespace, declare it in host_files.h next to CopyOut and the other helpers, and have GetModuleFileName call it by its qualified name. ReadCurrentDirectory is only used here, so it stays file-local.

I reuse this function instead of re-reading the path with a second helper, so both callers grow the buffer and report errno the same way. On failure it returns false with errno set. The warning code then just skips the program folder, and GetModuleFileName still fails through FailWithErrno. A test should pin down that GetModuleFileName(nullptr, …) gives the same result as before.